Lists of class pointers and lists of values (strings, base64 data) are each read by their own function. The two functions repeat the same loop for walking a run of same-named elements: the tag handling, the maxoccurs bound, forward references by id or href, and the end-of-run check. They differ only in how one element is read and in the bookkeeping that value elements need when the vector moves. A fix to one can easily miss the other. I want every list kind to go through a single reader, with behaviour on the wire unchanged for all three list types.

Right now readPointerList<T> and readValueList<E> share their whole skeleton. Each works out `tagged` from the tag, probes each element with soap_element_begin_in and soap_revert, instantiates the vector if needed, stops with SOAP_OCCURS once the size passes maxoccurs, and sends elements that carry an id or a '#' href through forwardRef before reading. Both return one element when untagged. At the end both turn SOAP_TAG_MISMATCH or SOAP_NO_TAG into success if anything was read. The real differences are small. The pointer version calls readPointer<T> and registers the forward reference with TypeOf<T>::id, sizeof(T) and flag 1. The value version calls a per-type reader, uses TypeOf<L>::elem, sizeof(E) and flag 0, and wraps the read in soap_begin_shaky/soap_end_shaky. After push_back it calls soap_update_pointers, both for the moved element and for the whole old buffer if the vector reallocated.

I want to put those differences in a small per-element traits template, specialised for T*, std::string and xsd__base64Binary, and have one readList<E> loop over std::vector<E>. Each trait gives a byValue flag, the element type id, the element size and a static read that returns bool. For T* the size stays sizeof(T), not sizeof(T*), and the flag passed to forwardRef stays 1, so pointer lists register exactly as before. The value path goes under `if constexpr (X::byValue)`, so the pointer instantiation never touches shaky marks or pointer updates. The mark is then 0 and is cast to void so it doesn't trigger an unused warning. I could have had the pointer reader call the value reader with a lambda, or added a bool template parameter. A traits struct keeps the id, the size and the reader together, though, and the call sites read plainly as readList<T *> or readList<std::string>.

One detail needs checking. The value traits give the element ids as literals, 60 for std::string and 8 for base64. The old code took TypeOf<L>::elem. These should agree: 8 matches the id that soap_in_xsd__base64Binary passes to enterId. I still need to confirm that TypeOf for the string vector really yields 60 as its elem. For pointer lists, `E n{}` is a null T*, and readPointer<T> gets &n as T**, the same as before.

There are a few edge cases to keep exact. An untagged or "-" tag still returns after one element. The maxoccurs comparison must stay `>`. A forward-referenced element still pushes a default value (a null pointer, or an empty string or base64) into the slot that forwardRef points at. For value lists, the reallocation fix-up has to run only when the vector was non-empty and its data pointer changed. If constexpr needs C++17, and the rest of the file probably already assumes it, but I'll check the build flags.

Callers have to follow. These are the Ops<VEC, …> specialisations for pointer vectors, string vectors and base64 vectors in this file. The CS_DEFINE_LIST expansions elsewhere also name readPointerList<cls> and readValueList<…> and must switch to readList<cls *> and readList<…>. I'll search the project for any other uses of the two old names before removing them.

A test should read a pointer list whose elements use href forward references and check that every slot gets resolved. It should read a string list and a base64 list long enough to force reallocation, with ids on the elements and hrefs that refer back to them, and check that the references land on the moved storage. It should also check that a single untagged element gives a one-element vector, and that going past maxoccurs gives SOAP_OCCURS.